Nothing checks what the settings and statistics stores do when a write lands while the file is being read. If a reading that began earlier finishes afterwards, its older bytes could overwrite the value just written, and the new value would be lost until some later write. I want a test, run for both stores, that catches this. It should hold a reading open partway through with the file's old contents, let a write land, then let the reading finish. The written value must survive, both right after that reading and after a fresh one.

The test helper StalledFile replaces a store's file with a named pipe, so a reading blocks until someone opens the pipe for writing. Its release() opens the write end without blocking and closes it at once, which gives the reader end-of-file with nothing read. That models a disk that stops answering. It cannot model the case I need: a reading that already holds the file's old bytes and is still unfinished when a write lands. With release() alone, the reader sees either nothing or the whole result at once. There is no window in which the store's own write can slip in.

So the helper gets a feed() step. It opens the write end with O_NONBLOCK and keeps that descriptor, then writes the given bytes. The reader gets them but does not see end-of-file, because the writer stays open. While no reader has the pipe open, the open fails and feed() returns false, so the test can poll it with QTRY_VERIFY_WITH_TIMEOUT until the reading thread has arrived. The bytes have to fit in the pipe's buffer. A short write counts as a failure, and for a file holding one key that is ample. release() then closes the held descriptor if there is one, or else opens and closes as before, and clears it. Because the helper now owns a descriptor, it needs a destructor that closes a leftover one, and copying must be deleted so two objects never close the same descriptor. Writing the bytes inside release() would be simpler, but the reading would then finish in one step, and the race would never be exercised.

StoreUnderTest wraps either EPaperStats or the settings object, and it has no way to re-read the file or to say where the file lives. I add sync(), which forwards to whichever store is present. I add filePath(), which uses fileName() on the statistics store and filePath() on the settings one. This keeps the new test data-driven through addStoreRows() like its neighbours.

The test writes U1 and waits for idle, then reads the file's bytes and stalls the file. It starts store.sync() on a second thread and feeds it the old bytes. While that reading hangs, it writes U2 and waits for idle. It then checks replaced(), which confirms the store put a real file over the pipe rather than writing into it. Writing into the pipe would hand U2 to the reader and spoil the test. Finally it releases the reading and waits for the thread to finish. At that point the value read must still be U2, not the U1 the stale reading carried. After one more sync(), which reads the file the write produced, it must still be U2.

One thing needs a look: the store has to tolerate sync() running on one thread while write() and waitForIdle() run on the main one. The test relies on that. Probably the stores serialize access internally, but I should confirm it, or the test becomes flaky rather than meaningful. The poll on feed() only shows that the reader has opened the pipe, not that it has consumed the bytes yet. That is acceptable, because the reading cannot finish before release() either way.

If the store currently lets a finishing reading overwrite a write made during it, this test fails on the first U2 comparison. The fix to the stores themselves then has to record writes made since a reading started and keep their values over what that reading brings.